Two loading tests each open with the same four lines. Each writes a small test picture into its plug-in folder twice, once as pic.tst and once as the bitmap pic.bmp, and then keeps the picture, the .tst path and the bitmap path. The tests are SlotsLoadingWhenNeededStartOnlyTheHelpersFilesNeed and TheSixtyFourBitHelperStartsOnlyWhenAFileNeedsIt. Because the setup is copied, any change to it has to be made in two places, and the copies can drift apart. I want that setup written once and reused, so each test's opening line says what it prepares. The tests should check exactly what they check today.

Both tests currently build their fixture by hand. Each takes SmallPicture(), writes it with WritePicture(folder, "pic.tst", picture), builds Path(folder, "pic.bmp"), and writes BitmapFile(picture) there with test::WriteFileBytes. The 32-bit slots test and the 64-bit slot test differ only in how the folder is made: FolderWith with or without k64BitModules, and a different folder name and module list. What comes after the setup uses all three values. The picture is used for comparison, the .tst file needs a plug-in, and the bitmap decodes without any helper.

I'll add a small helper just before these tests. It returns a plain struct holding the picture, the .tst path and the bitmap path, and each test unpacks it with a const structured binding. That keeps the local names picture, file and bitmap, so the rest of each test body stays as it is. The binding order has to follow the member order, which is picture, file, bitmap.

I could push the setup into FolderWith, or use a gtest fixture class. Neither fits well. FolderWith is also used by tests that want no pictures, and a fixture would mean rewriting both TEST macros into TEST_F with a shared folder name.

Inside the helper I write the bitmap before calling WritePicture. Both calls go to different files in the same folder, so the order shouldn't matter. WritePicture's return value goes straight into the struct, so the path each test uses is still whatever WritePicture gives back. This is a test-only refactor, so no new test is needed. Both tests should still pass unchanged, with the same helper-start expectations. The struct's comment should say that it holds pic.tst and pic.bmp in the given folder. I should also probably look for other tests in the file that repeat the same four lines and could use the helper.